The terminal input-box test, where several lines are pasted at once, is unreliable. The piped text can end before the program under test and the trailing shell read are ready for it. The case should consistently show the pasted lines landing as one memo with nothing left for the shell.

This row in Cases() feeds "one\ntwo\nthree" to `script -qec` through a bare printf. Because of that, the pipe into script closes as soon as printf exits. Script then sees end of input on its side and probably passes that on to the pseudo-terminal or winds down the session. This can happen before the program has read the pasted block and before `read -r rest` runs. The expected results (memo.txt holding `<one\ntwo\nthree>\r\n` and err ending in `[]`) depend on the paste arriving as one piece and on the later read seeing nothing left. An early close races with both.

I'll keep the writer alive for a moment after the paste by grouping printf with a short `sleep 1` before the pipe. This is simpler than changing how script is driven, and the paste still goes in as a single write, so the "pasted at once" meaning stays intact. The existing `timeout 10` still bounds the run. The expected memo and err contents stay as they are, and the test should keep pinning that the empty `[]` proves the shell got none of the pasted text.